Several test fixtures each capture log output by hand. They swap KavriLog's sink in SetUp, push "area: message" strings into a vector member, and put the default sink back in TearDown. The phone-recordings standing test is one of them. The same boilerplate is repeated across suites and is easy to get subtly wrong. These tests should capture log lines through one shared testing helper instead, so each fixture states only what it expects to see logged. The assertions about which lines appear, including their exact texts and counts, must stay the same.

Today PhoneRecordingsStandingTest overrides SetUp to install a lambda sink on KavriLog. The lambda appends area + ": " + message to a std::vector<std::string> lines member, and TearDown restores KavriLog::defaultSink(). The tests then compare lines directly. They expect it empty after successful writes and clears, and after the unnamed standing's failures. They expect one "recordings: ... could not be kept" line when the folder is missing, and two identical "could not be cleared" lines when the file is a folder that cannot be unlinked. Along the way lines.clear() resets it. The succession, route-speeds and installation-guard suites carry the same pattern.

I am moving all of them onto a shared CapturedLog in logging/testing. It sits beside ScratchFolder under the testing namespace, and it installs and restores the sink itself. It exposes lines() formatted as "area: message", a clear(), and captured() with the level, area and message kept separately. captured() lets the installation-guard suite build its own "level area: message" texts without writing its own sink. A shared fixture base class is the other option. I prefer a member object, because it composes with ScratchFolder the same way and ties the restore to destruction rather than to TearDown.

Member order matters. CapturedLog log goes first in the fixture, so it is constructed before standing and the scratch folder and destroyed after them. Anything those members log while they are built or torn down is still caught, and the default sink comes back last. I also need to be sure lines() returns a snapshot by value or a stable reference. The route-speeds test takes const auto lines = log.lines() and indexes into it. I should look at whether CapturedLog guards its buffer against logging from other threads, since the route-speeds comment says records log on the calling thread.

The expectations in this file stay exactly as they are. The texts are unchanged, as are the count of 2 for the cleared message, the empty checks after success and after the unnamed standing, and log.clear() taking the place of lines.clear() before the clear/write pair. With those unchanged, the tests confirm that the helper formats lines as the hand-written sink did and resets correctly. The KavriLog include becomes unnecessary here and can give way to the helper's header.